A few tests build strings by adding a string literal to a temporary std::string, as in the mode-length checks of the pooled file tests. This form of concatenation probably draws a spurious compiler warning, which fails warning-strict builds. The tests should build cleanly while checking exactly the same things.

In the StoreFile test that refuses over-long texts, the mode argument is built as "w" plus a std::string of 'b's. With 255 'b's it must be refused, and with 254 it must open. That is the same literal-plus-temporary form the FileManager and progress-tool tests use. My guess is that the operator+ overload taking a C string and an rvalue string is what the compiler's diagnostics object to. The strings are fine; only the expression form is the problem.

I'll start each one from std::string("w") and call append(count, 'b'). That leaves no operator+ at all and produces the same characters. A "w"s literal or std::string(1, 'w') would still go through operator+ and might keep the warning. I need to rewrite every instance the same way, including the chained concatenation in the progress test. The expectations stay as they are. The 255-character mode must still open, and the 256-character one must still return nullptr, so that edge is still pinned down.